When the IR code window is closed with Done, or when the IR-only window quits, the program deletes Temp$$.hex from the program folder. That name used to belong to the code list the window builds, but a file of that name in the program folder may be one the user put there. Today it simply disappears on Done or Quit, with no warning. The wanted outcome: Done and Quit leave any Temp$$.hex that is already there exactly as it was, content included. Everything else about Done and Quit stays as it is now.

At present the Done button hides the window, keeps its state, and removes Temp$$.hex. Quitting the IR-only window, by button or by close box, removes it as well. Only the close box on the normal window leaves it, and the existing test comment says so ("only Done and Quit delete it"). The cleanup works by name and assumes that any file called Temp$$.hex in the program folder is the code list the window wrote. That assumption fails as soon as the user has a file of that name. It also probably fails once the code list is written under some other, private name, which the converter work elsewhere points towards. I still need to check where the code list now lives. Whatever the cleanup removes must be the program's own temporary file, and never a fixed name in the user's folder.

The fix belongs in the cleanup, not in an existence check. Checking whether the file looks like a code list before deleting it would still guess at ownership. Deleting only what this run created is the clear rule. The Done and Quit paths then stop touching Temp$$.hex altogether. Hiding, keeping state and ending the program must behave as before, and both Quit routes on the IR-only window have to be covered.

The tests pin this down. The Done test gets a new name and a comment saying that a file with the code list's old name belongs to the user. After Done it expects Temp$$.hex to still read "x\r\n", and it still expects the window hidden, the program not ending, and the same window with its state on reopening. The IR-only close-box quit expects the same unchanged content. The close-box test keeps its existence check, minus the comment that no longer holds. Checking the content, not just that the file exists, catches a file that gets rewritten instead of deleted.